The command-line converter handles one file at a time and refuses any folder among its inputs, telling the user to name the MP3 files inside it instead. On multi-core machines and large collections that is slow and tedious. It should convert several files at once (`-j`, defaulting to the processor count) and accept folders, taking matching files from the whole tree with a chosen extension (`--ext`). With `-b same` it should allow forcing a full re-encode (`--reencode`). Bad values must stay usage errors that convert nothing, and the help must explain ordering and interruption.

Today `SetupProblem` loops over `options.inputs` and returns a message as soon as one of them is a folder. That refusal is deliberate: a usage error must convert nothing, so even a valid file named before the folder is left alone. The parser knows only help, version, output, bit rate and quiet. The help promises that an interrupt leaves the file being converted as it was. That promise assumes a single file in flight, so it no longer holds once several run side by side.

For parallelism I add a jobs option and a small `DefaultJobs` helper. It bounds `QThread::idealThreadCount()` between 1 and `ParallelRun::kMaxJobs`, so a machine reporting zero or a huge count still gets a sane default. The help prints that ceiling and the local default. Parsing uses `toInt` and rejects anything not a number, below 1 or above `kMaxJobs` as a usage error. That keeps the guarantee that nothing converts.

Folder handling moves out of `SetupProblem`, which now checks only the output folder. I considered expanding folders inside the parser or inside `SetupProblem`, but neither fits. The parser only reads text, and `SetupProblem` returns a single reason to stop. Expansion yields a list plus non-fatal warnings. So a separate `ExpandFolders` returns both. It walks each folder with `ScanFolderTree` and `PatternForExtension`, the same walk the window's folder scan uses, so both front ends pick the same files. Plain paths pass through untouched and keep their given order. Unreadable parts of a tree become warnings through `DisplayText`. The caller in main prints those warnings. When nothing remains, it reports that no file with the extension was found and exits with the nothing-converted status.

The extension defaults to "mp3" in `Options`, and "*" takes every file. An explicitly empty `--ext` is almost certainly a slip, so I reject it as a usage error rather than let it match nothing or everything. `--reencode` only sets a flag here. Its meaning with `-b same` is to re-encode every file with SoX rather than exchange channels inside the frames. Whatever reads `options.reencode` and picks the route still needs a look. The per-file output now names its route, and the run ends with a summary line, so existing expectations on stdout have to follow.

Two edge cases belong in the help text because users will meet them. First, two inputs can map to the same output name, for example from different subfolders. They have to run one after the other in the given order, so the last result wins as it would with `-j 1`. I am stating the behaviour the run must keep, and I need to confirm the scheduler actually serialises such pairs. Second, on interrupt every running tool must be stopped and its half-written output removed, while files not yet started stay untouched. The help must say so instead of the single-file wording.

Tests should check that the help mentions `--jobs`, and that `-j 0`, `--jobs=65` and `-j two` fail with the number message and the 1-to-64 range. They should also check that an empty `--ext=` is refused, and that a folder holding no mp3 reports the missing extension. The old "folder among files" case goes away. The conversion test can no longer expect lines in input order, since parallel files finish in either order. It should sort the per-file lines and check that the summary line closes the run.